The batch run's memory check guesses its peak from one flat figure per line, whatever the steps do. A cheap filter is judged as costly as a sort by column, so a run that would fit can be spilled or refused, while a costly step can be let through when it should not. A subtraction's comparison file counts only when it is the run's sole step. The desktop window can also start an import or an operation that will not fit. I want every caller to share one estimate that reflects each operation's real cost.

Today planMemory asks the system for a budget. If there is one, it first tries a quick bound: the file's size, plus half the size as a line count times kBytesPerLine (24), plus whatever comparisonHeld returns. If that fails, it counts line ends in the first megabyte with estimatedLines and takes heldInMemory, which is the bytes plus the larger of the bytes and 24 bytes a line. comparisonHeld estimates the subtraction file the same way, but planMemory only calls it when the request has exactly one step. So a multi-step run that subtracts a file leaves that file out. And the 24 is a blend of what sorting, the duplicate table and changed copies cost, so it is wrong in both directions depending on the operation.

The real cost depends on the step. An import holds the bytes plus one handle a line. On top of that, a sort needs a second handle array, dedup needs its table, text-rewriting steps write new texts, and keyed sorts and subtractions need keys, ranks and line numbers. The desktop window needs the same answer before it imports or runs an operation, so the estimate belongs in a core module next to the line types: importNeeds, operationNeeds per OperationKind, fileLinesSize, which replaces estimatedLines, and linesSizeOf for lines already in memory. The alternative is to tune kBytesPerLine per caller, but that keeps one number for every operation and would drift between CLI and UI.

In this file I drop kBytesPerLine, estimatedLines and heldInMemory. comparisonHeld becomes comparisonRead, which returns the comparison file's bytes and lines instead of a held total. It still returns nothing for non-subtractions, missing settings, streams, unopenable files and empty files. A new runNeeds takes the import cost of the input plus the largest operationNeeds over the steps, with each step given its own read. planMemory collects one read per step for every request, not only single-step ones. The quick bound becomes runNeeds on the most lines a file of that size could hold (mostLinesIn, which probably keeps the old half-the-size idea). Then plan.needed is runNeeds on the sampled line count. The refuse/spill routing after that stays as it is.

Each step is costed as if it ran on the input's lines and size, and only the costliest one adds to the import. That stays true even if earlier steps shrink or grow the lines. It is a simplification I accept for the plan, since the steps run one after another and their scratch does not stack. A pipe given as the comparison file still counts as nothing, because its size cannot be known beforehand, and the comment says so. An input whose first read returns nothing gets zero lines, so no per-line cost is counted for it.

Other code has to change with this. The window refuses an import in chooseFile before the job reads anything or the undo history changes. keepUndo moves there from startFileJob. startOperation checks the operation before it keeps or changes anything. Those refusal helpers live in a UI module built on the same estimate. I still need to look at whether anything else referred to the removed helpers.

Tests should pin down a few things. A sort-by-column run whose budget sits between the filter cost and the keyed-sort cost gets spilled or refused, while a filter run at the same budget proceeds. A two-step run with a subtraction counts the comparison file's import. A stream comparison path adds nothing. The quick bound returns early for a small file without sampling it. I would also check operationNeeds against hand-computed values for a few kinds, including one that writes new texts.